The header comment for the shape (OM) package no longer matches how its operations fail. It does not give the actual message for a bad argument. It leaves out two things that count as a damaged record: a shape type outside 1..3, and a Bezier list that does not hold whole vertices of 8-byte points. It does not say that an index output becomes -1 on failure. It also describes the rounding in OM_RecalcBounds loosely. Callers depend on this comment to interpret error codes and outputs, so it needs to be made precise.

Today the results block says code 3 means a null, dead or foreign handle, reported as "invalid shape". It says code 2 covers a wrong magic or a Bezier shape missing its list. OM_ErrCoordOverflow (4353) is described only as a coordinate that fixed point cannot hold. Failed outputs are listed as 0 or null. The OM_RecalcBounds comment says a relative fraction changes by less than one 8.24 step per unit of the box. As I understand the behaviour, that wording is imprecise: each fraction of the new box is rounded to the nearest 8.24 step. The damage checks also probably cover a type outside 1..3 and a list whose length is not whole vertices of 8-byte points. Both still need confirming against the implementation.

I am rewriting the comment rather than changing behaviour. For code 3, I quote the message I believe is reported, "shape operation -- a bad parameter was passed.", and keep the description covering any bad argument. For code 2, I add the type range and the malformed-list case. For fractions that 8.24 cannot hold, I note that the error comes from the 8.24 division with "overflow in fix24 divide.", not from OM_ErrCoordOverflow. I add -1 as the neutral output for an index. Keeping OM_ErrBadType in the list is fine. It should still apply where a caller passes a type as an argument, while a stored record with a bad type counts as damage. I need to check that distinction in the code.

Other files may need matching edits, such as the implementation's message strings. Tests should pin down three things: the exact code and message for a null handle, code 2 for a record whose list length is not a multiple of the vertex size, and -1 from an index query on failure. For RecalcBounds in relative form, a test should check that the fractions round to the nearest step after the box changes.